The precalculation and start-up tests refer to timers and to the size of the starting-hand table by bare numbers: timer 1, timer 2, and 91 cells. Timer 1 even means two different things, the precalculation tick on the precalc dialog and the redraw tick on the main dialog. A reader cannot tell which timer a test fires, and if the program ever renumbers its timers or resizes the table, these tests will drive the wrong thing without saying why. The tests should use the same names the program uses, so that they read clearly and stay correct.

These tests drive the dialogs headlessly. Each call to HeadlessFireTimer takes a window and a timer id, and the ids are written as the literals 1 and 2. On the precalc dialog, 1 is the tick that computes the next cell of the starting-hand table. On appState.mainDialog, 1 is a redraw tick and 2 is the win-estimate tick. The red-bar test also loops over 91 cells and checks RedLength() against cell * width / 91. So the tests carry the program's internal numbering, and the same number means different things depending on the window.

This matters more now because the start-up code is moving off its own literal. RunTablewise is about to set appState.precalcCellsTotal from StartingHandCells instead of writing 91. If the test keeps 91 while the program uses the named count, the two can drift apart, and the red-bar expectations would then check the wrong fraction. The timers have the same problem: a renumbering in the dialog code would leave these tests firing a timer nobody handles, or the wrong one.

I'll write the tests in terms of named ids: PrecalcTimer for the precalc tick, and RedrawTimer and EstimateTimer for the two main-dialog ticks. The table size comes from StartingHandCells. I could define local constants in the test file instead, but that would only copy the numbers into one more place, which is exactly the drift I want to avoid. The tests should use whatever the dialog code uses to start and dispatch its timers. The main-dialog names probably live in app/main_dialog.h, so I include it next to precalc_dialog.h. I still need to check that each header actually exports the name the tests need, and that StartingHandCells reaches this file through one of the existing includes.

Some literals should stay as they are. The sample cells 1, 45 and 90 in the red-bar test are chosen checkpoints, not derived quantities: the first cell, roughly the middle, and the one just before the last. The loop bound becomes StartingHandCells, so the final tick still closes the dialog, and the test still expects the window to be gone afterwards. The integer division keeps its shape, only with the named divisor. Since the count is what it was, the expected bar lengths do not move. In the closing-the-card-window test, the pair of ticks becomes RedrawTimer then EstimateTimer, in the same order as before, so the sequence of events is unchanged.

Two places repeat the same modal-driver lambda: RunProgram, and the GL-context-failure test, which clicks QuickButton and fires the precalc tick. Each copy gets the same substitution, so no call still passes a bare 1. The first precalc test fires the tick before any level is chosen and expects nothing to happen. That still has to use the precalc timer id, or it would no longer test the waiting state.

The tests' claims are unchanged. The last level button pressed before a tick decides the level, and the buttons lock after that tick. The bar grows one cell per tick, and the dialog closes after the last one. Escape or the close box exits with zero. The full run ends with two after a confirmed quit. What the tests gain is that they fire the tick the program actually registers for each job. If the numbering ever changes, they keep working, or fail at compile time if a name disappears, instead of quietly testing nothing.